Drawing a screen costs more than it should. A screen is made of a hundred or so small pieces of text, and each one is handed to the C standard I/O library separately, paying that library's per-call overhead every time. What I want is the same visible behaviour at less cost: a screen still reaches the terminal or pipe in one write just before the game waits for the player, the order of everything written is kept, and whatever is drawn last before the program exits still appears.

Today `open_console` gives stdout a 16384-byte static buffer with full buffering. `write_text` calls `fputs` and `write_formatted` calls `vprintf`, so stdio gathers the screen itself. `show_pending_output` only calls `fflush(stdout)` before reads. On Windows, `clear_screen` also calls it before `system("cls")`. That already produces one write per screen. The cost comes from the many small stdio calls, each doing its own bookkeeping.

I'll keep the text in my own 16384-byte array with a length, and copy each piece in with `memcpy`. `show_pending_output` then writes the array with `fwrite`, flushes, and resets the length. With my own buffer doing the gathering, stdout becomes unbuffered through `setvbuf(..., _IONBF, 0)`, so each screen goes out in a single write and is not copied a second time. I could keep stdio's buffer and simply call it less often, but then every piece would still go through stdio. `write_formatted` renders into a local 256-byte line with `vsnprintf` and appends that. It skips a zero or negative result, and clamps the length to 255 because `vsnprintf` returns the length it wanted, not the length it stored. Longer formatted lines get truncated, so I should probably check the callers' format strings. On other platforms `clear_screen` goes through `write_text`, so the escape sequence stays in order.

Two edge cases need care. If a piece does not fit in the space left, `append` flushes what is pending first. If a piece is larger than the whole buffer, it is written straight through after that flush, so the order holds. At exit, stdio no longer holds the last screen, so `open_console` registers `show_pending_output` with `atexit`. Paths that skip atexit handlers would lose that screen, and I should look at how the game ends. Anything else that writes to stdout or `std::cout` directly would now overtake the pending text, so those callers need a look too. The header comment on `open_console` has to be updated to match.

A test should capture stdout through a pipe and check four things. A screen arrives as one write before a read. The escape sequence and the text keep their order. An oversized piece comes out whole and in order. Text written just before exit is present.